The snapshot test that saves player_window.png is flaky on busy machines. The control bar over the player hides itself after a few seconds without pointer movement. On a loaded machine that time can pass before the test checks the bar or grabs the screen, so the check fails or the picture comes out without the bar. The snapshot should show the bar reliably, however slow the machine is.

Right now the pictures test puts the cursor at 500,300 and starts playback with playAndPause. It waits up to Long for host.bar to become visible, waits for the window to be exposed, and then polls screen grabs until the middle pixel is no longer black. Nothing moves the pointer after the first setPos. Per the comment I'm writing, the bar hides after three still seconds, and a loaded machine can spend that time between checks, or while waiting for the video frame. Then the bar vanishes, so either the visibility check times out or the saved image lacks the bar.

I want to act like a hand: nudge the cursor by one pixel each time I look, switching between x=500 and x=501. The visibility test and the exposure test go into one predicate, which is polled with QTRY_VERIFY_WITH_TIMEOUT. Calling qWaitForWindowExposed separately would leave a still gap again. The grab lambda in waitForValue calls the same predicate, so the bar stays up while the frame arrives. I'm not raising the hide delay. The test should keep the real behaviour and not depend on internals.